Writing a table with an integer that is too big for its field's declared width (1, 2 or 4 bytes) does not fail today: nothing checks the values before they are written. Writing such a table should instead fail with a clear error naming the row, the field, the value and the width, so bad data cannot go out unnoticed.

Right now the binary Writer only checks the declared width of an Integer field, and only while writing its type word: it accepts 1, 2, 4 or 8 bytes, with 0 meaning 4. Nothing compares the stored values with that width, so an out-of-range number is probably cut down to its low bytes when written. I want a single shared pre-pass, declared in the header, that every writer runs before it produces any output. It moves the width-validity check out of the Writer and adds a signed range test for each value: -2^(8·bytes−1) ≤ v < 2^(8·bytes−1).

Null cells are skipped. Widths of 8 bytes or more skip the range test. The error uses a 1-based row number. writeBinaryTable calls the check first. writeXmlTable probably should too, which still needs a look. Tests should pin down these cases:
- 127 and −128 pass in a 1-byte field, and 128 fails with the row, field, value and width in the message.
- A null passes.
- Width 0 behaves like 4.
- Width 3 is still rejected.